Every command-line path that opens a note (publish, page export, PDF export, the output guard) reads it in its own way. When it fails, the only message is a flat "cannot read the note X", whether the file is missing or something that is not a note. The GUI open path also handles this differently. Note loading, its folder rule and its error reporting should behave the same everywhere, and a refusal should tell the user why.

Right now Publish checks whether the path is a directory, calls ReadTextFile, and then runs CutNotePages to get the pages and an optional NotePageSize. Any failure becomes the single string "cannot read the note %1". The Publisher takes its folder from FolderOf. PageExport, PdfExport, OutputGuard::CheckNoteFile and NoteDocument::OpenNote each repeat that sequence with their own small differences. OpenNote even takes the file digest before it reads the file, so the digest may not match the bytes it actually loaded. Patching each caller separately would keep the copies drifting apart. So I'm moving the reading into one NoteFileReader::Read that returns a Result: pages, page_size, digest, a missing flag and a refusal reason. It also gets CommandLineText for the command-line message and PageFolderOf for the folder rule.

In Publish I only need to check IsRead, report note.CommandLineText(options.note_path) using the path as the user gave it, and pass note.pages, note.page_size and PageFolderOf to the Publisher. The old directory check probably moves into Read, which still needs a look. Tests should cover a missing file, a directory, a refused file, and a good note whose page size still reaches the publisher.